The row counting for the register, done for both the plain and the encrypted database, builds its count query from table names it reads out of the file itself. It quotes them first, but the file's contents still end up deciding what SQL gets run. The statements that run should be ones the program itself wrote. The register's own tables should still be counted as before. Any table the program did not create, such as one left by another tool or a newer version, should only be checked for presence on both sides and not queried.

Right now NumaraNecifrat walks the names returned by Tabele(baza), and NumaraCifrat walks a Qt query over the table list. Both then build "SELECT count(*) FROM " plus Citat(tabel), where Citat wraps the name in double quotes and doubles any embedded quote. Quoting this way is probably correct, but it still means a name read from the file becomes part of a statement. I want every statement we execute to be a literal we control, so the name from the file is only used to look up a statement and never to build one.

My plan is a fixed table of the register's own tables, each paired with its complete count statement: documente, evaluari, grile, schema_registru, stergeri, trimiteri and versiuni. A lookup, Numarare, returns that statement or nullptr. When it finds nothing, the table gets a sentinel value of -1, DoarPrezent, in place of a count. That still puts a key in Randuri for the table, so a comparison between the plain and encrypted sides still notices a table that exists on only one side. A foreign table present on both sides then compares as -1 against -1. Citat has no other users here and can go. I considered building a whitelist and then still concatenating the name, but keeping the whole statement literal is simpler and avoids string building entirely. On the Qt side I pass the literal through QString::fromLatin1.

One thing needs a check elsewhere: any code that reads Randuri values, reports them, or sums them should either treat -1 as "present" or be fine with it. The list also has to be kept in step with the schema whenever a table is added. Tests should cover two things. First, the known tables still get real counts that match across the two sides. Second, an extra table with an odd name, including one with quotes in it, yields -1 and no query is run against it, while a table missing on one side still shows up as a mismatch.